Showing configuration for a large tree costs far too much memory. Before anything is shown, the lexmap reply from the daemon is converted into three separate copies of the whole tree, and the show command then builds a flat list of strings on top of that. The command should print straight from the trees as they are received, with no extra copies, so big configurations can be shown without the memory blowing up.

When GET_LEXMAP_RESPONSE arrives, dispatch takes the reply by const reference. It builds a cf_lex_map_t from each of reply.active_map(), hardcoded_map() and master_map(), and oc_take_and_call passes those to the waiting callback as const references. So each tree exists twice: once as protobuf, once as cf_lex_map_t. On the show side, select and print then produce an oc_option_list_t of string pairs and a vector of INI lines. I want the callback to get the ox::LexMap messages themselves, as non-const references, so a caller can move pieces out. For example, the per-section path can pull one section out into its accumulated active_/hardcoded_/master_ instead of copying it.

That means message_received's lambda and dispatch take reply_t& instead of const, and the lexmap branch passes *reply.mutable_active_map() and the other two. oc_take_and_call has to forward its arguments rather than take const Args&. Otherwise the non-const callback will not bind. The mutable accessors create empty maps when a field is missing. The existing test, where the reply sets no maps, should still see three trees with option_size() == 0 and a closed peer. The show command's headers, lexmap_callback_t, and the option-walking code move over to ox::LexMap. Other lexmap callers probably need a look too.